The X11 message box converts its caption from the system code page to UTF-8 for _NET_WM_NAME using its own private converter. The GTK UI keeps a separate code-page-to-UTF-8 conversion, so the same job lives in more than one place and the copies can drift apart. We want a single shared conversion in the graphics layer, used by both the X11 message box and the GTK dialogs. Window titles and dialog text should then come out identically wherever a code-page string becomes UTF-8.

Right now X11MessageBoxes::Show stores the caption with XStoreName and separately sets _NET_WM_NAME as UTF8_STRING. To build that UTF-8 it calls a local ToUtf8 helper in the anonymous namespace. The helper maps each byte through gfx::Font::ToUnicode and hand-encodes the result as one, two or three UTF-8 bytes. Meanwhile the GTK UI declares its own Utf8FromCodePage and CodePageFromUtf8 for Windows-1252. So there are two conversions for the same code page, and nothing guarantees they agree.

I am moving the conversion pair into gfx, behind gfx/CodePage.h, and having both callers use it. The GTK header keeps working by pulling the gfx functions in with using-declarations, so existing lumi::gtkui callers need no edits. In the X11 file I delete ToUtf8 outright and call gfx::Utf8FromCodePage, keeping the note that window managers read _NET_WM_NAME as UTF-8. I could have kept ToUtf8 and pointed the GTK code at it, but it is file-local, knows nothing about the reverse direction, and would leave the byte-mapping logic split from the Windows-1252 rules the GTK header documents. I still need to check whether any other gfx::Font users depend on it, and whether the GTK .cpp definitions must now be dropped so the names are not defined twice.

Tests should pin down the round trip. Every byte, including the five unassigned Windows-1252 positions, should come back from UTF-8 exactly. Pure ASCII should pass through unchanged. High bytes such as the euro sign should become the expected multi-byte sequences. A test should also check that the X11 caption's _NET_WM_NAME matches the GTK conversion of the same string.